The oscilloscope tab shows a capture and nothing more. There is no way to read the step-response figures off a trace: step size, rise, overshoot, settling and steady-state error. A trace cannot be kept, or loaded from a waveform file, as a reference to compare the next one against. A capture cannot be exported as CSV or as a PNG/SVG picture, and a zoomed chart cannot be reset. Tuning a drive means comparing runs, so these tools are wanted on the tab and in the chart's right-click menu. They must follow the window's Chinese/English language switch like every other caption.

This file is the text table for the window's two languages. Standalone strings are TextPair constants with a Chinese and an English side. Control captions are rows in kCaptions, keyed by the control's name, and they are probably reapplied on every language switch, as the note on ChartBottomAxisTitle suggests for the bottom axis title. The oscilloscope section ends today with Label90, Label91 and Button10, and it has nothing for step figures, references or export.

The form is gaining six buttons in the row above the chart: RefSetButton, RefClearButton, RefLoadButton, CsvExportButton, PictureExportButton and ZoomResetButton. Each has a Chinese default caption and a click handler. So each needs a kCaptions row keyed by exactly that control name, or it stays Chinese after switching to English. The Chinese side must match the default caption given on the form so that switching back is a no-op. The step panel needs its own pairs: a prefix for the trace line and one for the reference line, labels for step, rise, overshoot, settling and error, and a "not reached" text for figures the trace never reaches. The chart's context menu is filled in code by fillChartMenu, not from kCaptions, so its items need separate TextPairs.

The menu labels carry ellipses on the entries that open a dialog (load, CSV, PNG, SVG). It splits the picture export into PNG and SVG, while the single button exports PNG. For that reason I keep the menu pairs apart from the button captions rather than reusing the rows. "Ref." is short to keep the panel line narrow.

Tests should check the following. Each new control name has a kCaptions row that matches its form default in Chinese. Switching to English relabels all six buttons and the context menu. The step panel prints "not reached" when a figure is absent. The fake's chartPicture records the chart name and format, so a test can pin that the button asks for PNG and the menu asks for PNG or SVG.